On a const channel conversion, `Inverse()` and `MetaData()` hand back pointers that allow changes, and the inverse may be shared by several conversions, so editing it through one silently changes the others. Reading should give read-only access, and only a non-const conversion should yield an inverse or comment it can change.

Today `IChannelConversion::Inverse() const` and `MetaData() const` return mutable pointers. In `Cc4Block` the inverse is held in a shared pointer that other conversions may also own, so a caller holding only a const conversion can change a block it does not own. I split each accessor into a const overload returning a pointer to const and a non-const overload returning a mutable pointer. In this file that only means both base defaults return nullptr. I prefer this to documenting the hazard because the type system then stops accidental edits. The non-const `Cc4Block::Inverse()` copies a shared inverse before handing it out and clears `missed_index_`. A missing inverse still yields null.

The same split has to happen in `ISourceInformation`. `Cc3Block`, `Cc4Block` and `Si4Block` each need a non-const `MetaData()` override. Callers that edit the inverse or comment through a const reference will probably stop compiling and need a look.

To make const reads truly read-only, `Formula() const` stops writing the no-longer-mutable `formula_`. The formula is instead kept when reference 0 is set or read. `missed_index_` becomes atomic so readers on several threads can share it.

Tests should pin down that the base defaults return null from both overloads. They should check that the non-const `Inverse()` on a conversion sharing its inverse returns a separate block, leaving the other owner unchanged. Finally, `Formula()` should match reference 0 after reading, after `Formula(...)`, and after `Reference(0, ...)`.